Little-endian decoding and encoding is hand-written in several places: the record reader, the sample loader and the perf-test serializer. Each repeats the same byte-shifting expressions. These should come from one shared helper, so the on-disk byte order is defined once and stays consistent everywhere.

Today RecordReader::ReadU16 builds the value inline from b[0] and b[1] shifted by 8. Read32 ORs four bytes with explicit uint32_t casts and then casts the result to int32_t. The sample loader has its own U32, I32 and U16 helpers with the same shifts, and the perf-test code has an AppendU32 loop plus a hand-split uint16. None of this is wrong. It is just duplicated, and each copy is one more place where a sign-extension or promotion slip can creep in. I'll move all of it to one shared little-endian header. Here, ReadU16 becomes le::Load16 and Read32 becomes le::LoadSigned32.

The behaviour has to stay exactly the same. If Take fails, the result is still 0. Read16 keeps sign-extending through int16_t on top of ReadU16. Read32 must still return the two's-complement reinterpretation of the unsigned word. Only the include changes elsewhere in this file. Tests should check values whose high bit is set, such as 0xFFFF and 0x80000000 patterns, along with reads short of the end. They should also check that the serialized perf tests round-trip through the reader byte for byte.